Finding the polygons that overlap a given polygon in a nav mesh scans every polygon in the mesh. This makes edits slow on large meshes. Overlap lookups should only visit polygons near the query box. The results, and the order they come back in, must stay exactly as they are now.

Today findOverlapping builds an axis-aligned box from the polygon's lo and hi, then walks the whole polygons list. It rejects each candidate with a per-axis centre/extents separation test before doing the finer work, so every query costs time linear in the mesh size. removePolygon also scans the list linearly. I want a spatial index over the polygons' bounds in x and z. The mesh creates it in its constructor, feeds it in insertPolygon and takes entries out in removePolygon. Each polygon gets an ascending order number from the index, kept in a parallel orders vector. That lets removePolygon find the polygon's slot by lower_bound instead of scanning. Copy, move, swap and clear all have to keep the index and orders in step with polygons. A polygon whose points are moved in place must be removed and inserted again, and the header should say so.

In findOverlapping I gather what visitBox reports for the x/z box, then sort by order number before testing. Downstream clipping probably depends on list order. Without the sort, the index's traversal order would leak into results. The existing three-axis reject test stays as it is, so y is still filtered. Tests should check that overlap results and their order match a brute-force scan across interleaved inserts and removes, and across copied and moved meshes.